The lookup that finds the navigation guard's folder does not match the project's formatter style, and neither does some nearby guard code. I want it reformatted, behaviour unchanged, so a format check passes and the real guard fixes going in with it are not hidden by whitespace noise.

In navigation_guard_folder, the code first looks for the guard module in MOORHAVEN_GUARD_INSTALLED, relative to the client's parent folder, and returns that folder if guard::k_module is a regular file there. Otherwise, if the client path starts with MOORHAVEN_BUILD_ROOT and the module exists under MOORHAVEN_GUARD_BUILT, it returns the built folder. If neither holds, it returns nullopt. The second is_regular_file call is wrapped with its arguments aligned under the opening parenthesis, and the error argument is pushed onto a line by itself. The formatter breaks it differently: it puts the path expression and error together on one indented continuation line.

I am only re-wrapping that call. The conditions, the order of the checks, the use of error and the return values all stay exactly as they are. I could restructure the lookup, for example by hoisting the built path into a local, but that would mix a logic change into what is meant to be a pure formatting pass. The same pass touches the guard extension, where I am also fixing the fragment-sensitive main-frame comparison. Keeping this file purely cosmetic keeps that fix easy to review. No new test is needed here. The build and a format check should pass, and the existing guard-folder lookup behaviour should stay as it is.